Stereo frames spend much of their decode time turning each channel's residual code stream into codes, and the two channels are handled one after the other. Every decision depends on the one before it, so the CPU sits through one long chain of dependent work per channel, even though the two channels' streams are fully independent. I want the non-scalar stereo path to decode both channels faster. It must give exactly what decoding them one at a time gives: the same codes, the same bytes consumed, the same model state afterwards, and the same result when either stream is damaged or does not fit.

Today `decode_residual_codes_fast` handles one channel. It checks the framing with `code_stream_length`, loads a `CodeTree` from the model, and sets up a `FastCoder` on the stream. Then it loops: five `tree_step<false>` calls and one `tree_step<true>` reach a leaf, and the code is 127 minus the leaf. After seven zero codes in a row it decodes a zero run from `run_probs`, capped by `top_bucket` and by the room left. At the end it stores the tree back into the model. Each decision feeds the coder state into the next, so the loop is one serial dependency chain. Running two channels back to back just puts two such chains end to end.

The second channel's stream starts right after the first, at `in + framed0`. Its place comes from the first stream's byte count alone, so I can frame both streams before decoding anything. Each has its own model and coder, so nothing stops me from stepping both trees in lockstep. The out-of-order core can then overlap the two chains. I could instead split the work across threads, but frames are small and the cost is latency inside the core, so interleaving in one loop is the cheaper fix.

To avoid writing the per-code logic twice, I pull the per-channel state into a small struct: the tree, a model reference, the output cursor and end, `top_bucket`, and the zero counter. Storing the leaf and handling the zero run become helpers that take that struct and a coder. I keep the coder out of the struct, as a plain local in each loop, so it can stay in registers. The single-channel function then becomes "build the state, finish all codes, store the tree". The paired loop interleaves the five inner steps and the leaf step of both channels, then calls the leaf helper for each. A zero run is decoded inside that helper for one channel only, which is fine because it is rare and self-contained. Once either channel is done, I leave the joint loop and finish each channel on its own. The helper returns at once for a channel that is already complete.

Failure cases must match sequential decoding exactly. If channel 0's framing fails, I return 0 and touch nothing, the same as the plain loop failing on channel 0. If only channel 1's framing fails, sequential decoding would already have decoded channel 0 and updated its model. So in that case I run the single-channel fast path on channel 0 and then return 0. The output layout puts channel 0 at `codes` and channel 1 at `codes + count`. With a count of 1, the first leaf already ends each channel.

Elsewhere, the header needs a declaration that spells out this contract. The frame decoder should use the paired call when there are two channels, n is non-zero and the kernel is not scalar, and fall back to the per-channel loop otherwise. The scalar path stays on the plain decoder. A benchmark case next to the plain and fast ones will show whether the interleaving pays off.

The test should compare the paired call against the plain `decode_residual_codes` run channel by channel: the return value, both halves of the output, and both models, with the models carried across calls so drift shows up. The inputs should be shaped so that one channel finishes first, for example a long zero run in one channel only. They should also include random garbage, a channel 1 stream cut short, framing that fails for channel 1 only, framing that fails for channel 0, and a repeat of an input starting from whatever state garbage left.